GlyphRasterizer::Draw is meant to place each glyph in a square of `height` pixels at (left, top). Today any pixels a glyph spills past that square are still inked into neighbouring parts of the cell. Those pixels should be dropped, so that glyphs stay confined to their own square.

Right now Draw walks the FreeType bitmap row by row. It maps each byte to a 0–15 level and calls cell.Ink at originX plus col and originY plus row whenever the level is non-zero. The only limit on where ink lands is whatever GreyCell itself enforces, which is the whole cell, as the header comment still says. A glyph with a wide advance, a deep descender or a big bearing can therefore bleed into the area next to its square. The doc comment promises a square of that size at (left, top), so clipping to the square is the fix.

I'll work out x and y once and ink only when left ≤ x < left + height and top ≤ y < top + height. Both bounds are half-open. Doing the check inline keeps GreyCell's own clipping unchanged for other callers. The header comment has to change to say the square. A test should draw a glyph that overhangs the square, for example with the square placed at a cell edge or next to another glyph, and assert that no pixel outside the square is touched.